On Firebird 6, databases can hold same-named objects in different schemas, such as PUBLIC, SALES and HR. The descriptions resolver looks up an object's texts, column descriptions and parameter descriptions by its bare name, so same-named objects in different schemas share or mix each other's documentation. Each object should get the descriptions of its own schema-qualified section. Files written before schemas existed should still apply to PUBLIC objects.

Right now Resolver::resolve passes object.name to sectionTexts as the key for the object's texts. It also passes object.name to member for every table column and procedure parameter. For non-function kinds the section is object.name too. A stored function already uses its routine's section, which may be qualified. With schemas, that means PUBLIC.ORDERS and SALES.ORDERS both resolve to the section ORDERS. I'll take object.shownName() once, which is presumably the schema-qualified form when the object has a schema, and use it for the section, the texts, and the member lookups. Functions keep using routine.section.

Old descriptions files name PUBLIC objects without a schema. Rather than special-casing that in the resolver, the descriptions file itself reads PUBLIC.NAME as NAME when the file has no PUBLIC.NAME section. A test should check that same-named objects in three schemas keep separate descriptions, and that a PUBLIC-only database documents as it did on Firebird 5.